When the fax encoder reset fails while writing a bit image as G4, the error path closes a file descriptor the encoder has already closed. That number may by then belong to another open file, which would be closed silently. The failure should still return the open-file error without touching any descriptor it no longer owns.

Right now WriteBitImageAsG4 dups the output file's descriptor into ctx.fileHandle and calls codec::funcFaxEncodeReset. If the reset does not return kFaxEncOk, it calls ::close(ctx.fileHandle) and returns kOpenFileError. By the reset's contract, a failed reset has already closed the encoder's handle. That makes our close a second close. In a program with other threads opening files, the same number can be handed out again in the meantime, so our close would shut someone else's file. I'm going by the codec's contract here. I should check funcFaxEncodeReset itself to confirm it closes on every failure path, not just some of them.

The fix is to drop the close and just return the error, with a comment saying why, so nobody adds it back later. I'm not resetting ctx.fileHandle to -1 or keeping a second copy of the dup, because ownership has already moved to the encoder. The dup-failure path before it stays as it is, since nothing was opened there. A test should force the reset to fail and then check two things: a descriptor opened after the reset (reusing the freed number) is still valid, and the function returns kOpenFileError.